The tariff annex identity code always prints the tyre size as Edit111/Edit457REdit458, even for the meter family that keeps its tyre size in Edit486. Each printed page also assembles that size its own way. Every page should print the same, correct tyre size for whichever family the job is.

In DrawSettingsBlock the tyre string is built inline. For meterFamily 0 it concatenates Edit111, "/", Edit457, "R" and Edit458. For any other family it runs Edit486 through TyreSizeText. The check protocol and the certificate repeat the same ternary. The tariff annex identity code skips the family test and always uses the three-field form, so pages disagree whenever meterFamily is nonzero. I want one helper, JobTyreSize(meterFamily, text), that takes a lookup callback so each job type can pass its own Text or Edit accessor. The callback is there because the job structs are unrelated types.

In this file the behaviour has to stay the same. Family 0 keeps the raw joined string, and other families still go through TyreSizeText. That is why I apply TyreSizeText only in the nonzero branch and don't wrap both branches, as the check protocol does. The tariff annex job now needs Edit486 gathered and meterFamily filled in. The certificate now throws for names it never gathered, so every name JobTyreSize reads must be in CertificateEditNames. Tests should cover both families on each page.